The look-ahead's careful player picks among the shots it tries by scoring the stones as they lie: the end's score so far plus a small bonus for each stone in the house. That heuristic misreads many mid-end positions, such as guards and stones just outside the house. When a trained value model is loaded, the careful player, and the cheap glance filter that drops useless shots, should be able to judge tries by the end score the model expects for the thrower. This needs to be switchable from the command line (`--judge-by-value`). The current behaviour stays the default, so results can be compared.

Today careful_shot simulates each proposal noiselessly. It then keeps the best one, judged by own_score when by_score is set, and by as_they_lie otherwise. That is the score plus 0.3 for each stone in the house, less for the other team's. Planner::glance repeats its own inline copy of the same count. Neither can see the value model, even when PlannerOptions already carries a value_net for the leaves. So in mid-end rollouts the careful player keeps chasing whatever looks good on the sheet right now.

I'll add one public entry point, judge_stones(api, state, team, judge), and route both callers through it. With no judge it falls back to as_they_lie, so existing runs keep their behaviour. With a judge it computes expected_score. That takes the mean of the value_chances distribution, summing (VALUE_LOW + c) times the chance for each class, and negates it for team 0 because the model's sign favours team 1. I pass state.shot_number straight through. The library has already counted the stone just played, so no off-by-one correction is needed. After the last stone (shot_number >= STONES) there is nothing left to predict, so I return own_score directly rather than trust the model on a finished end.

Threading a nullable pointer through careful_shot and rollout_shot as a trailing defaulted argument keeps every other caller compiling unchanged. The planner passes value_net only when the new judge_by_value option is on. If that flag is set but no model is loaded, value_net is null and everything quietly falls back to the heuristic. The by_score branch stays on own_score either way. I also need to move judge_stones out of the anonymous namespace so it is visible, and declare it in the header. The glance inline loop goes away in favour of the shared function.

Tests should pin down a few things. With a null judge, judge_stones must equal the old inline glance value and as_they_lie. At shot_number >= STONES it must return own_score even when a judge is given. The result must flip sign between team 0 and team 1 for the same state. careful_shot with judge set should pick differently only through the value path, leaving the by_score choice unchanged.